The PGN test helpers still use the position's filled-in move list. They hand back entry indices into it and expect the caller to have generated legal moves first. Now that a position yields its legal moves on request as move values, these helpers should return the named moves themselves. That way callers no longer depend on a move list stored in the position.

Today WhiteToMove parses the FEN, sets SideToMove to White directly and calls GenerateLegalMoves so that position.MoveList is filled. EntriesNamedBy then returns ints that index into that list. Every caller has to look columns up through MoveList with those ints, and the result is only valid as long as nobody regenerates the list. The chess::Position interface now gives LegalMoves() returning a MoveList of chess::Move values, along with SetSideToMove, At, and Move::IsPromotion. The natural fit is for EntriesNamedBy to return std::vector<chess::Move>. Keeping ints would mean callers index a list they would have to rebuild themselves.

The header comments need rewording to match. WhiteToMove now only promises White to move, not a listed move set. EntriesNamedBy names legal moves rather than list entries. FromSquarePartIsMinimal can read FromFile and FromRow straight off named[0]. Callers that indexed MoveList with the returned entries probably need updating; I still need to find them. A test should check that each SAN still names exactly the expected legal moves, including captures, promotions and disambiguated forms.